The window layer can show an OK-only message box, but it has no way to ask the user a yes/no question. It also cannot tell whether a text box holds characters that local text cannot represent, so such text silently comes back with "?". Both are wanted, consistently in the Qt window and the headless one.

Today the Qt window ops declare message_box, which builds a QMessageBox with an OK button and application modality and runs the test hook once the box is up. There is nothing for a question, and nothing to report that get_text has replaced characters with "?". The WindowOps interface is gaining ask_yes_no and text_fits_local, so this header has to declare both overrides. Otherwise QtWindowOps stays abstract.

For the Qt side, I want ask_yes_no to reuse the message box path: the same caption, the same modality and the same hook, with Yes and No buttons, returning true only on Yes. I will not add a separate question hook; instead I widen the comment on set_message_box_hook to say it also fires for yes/no questions. text_fits_local defers to the keyword window and answers true when there is none. Tests should pin down that the hook sees a yes/no box and that choosing No gives false.